Loading or changing a large registry hive is slow. Every value and subkey lookup walks the whole list of siblings with a case-insensitive compare, so a key with many values or subkeys costs quadratic time to parse and to update. Big hives should load and be modified in time roughly proportional to their size. Names must still match case-insensitively (ASCII only, as today), entries must keep their original order when written back out, and an updated value must keep its position and original spelling.

Right now `FindSubkey` loops over `key.subkeys` and compares each name with `EqualNoCase`, and `PutValue` loops over `key.values` the same way before it either overwrites type and data or appends. `EnsureKey` calls `FindSubkey` for each path component and appends a new `CRegKey` when nothing matches. Since the parser probably adds entries through these helpers one at a time, a key with n entries costs about n²/2 comparisons to build, and each later change to a wide key is also linear.

The vectors have to stay, because order matters when the hive is written back as text and I don't want output to reorder. A sorted container or `std::map` keyed by folded name would give fast lookup but lose insertion order, so I keep the vectors and add two `std::unordered_map<std::string, std::size_t>` indexes to `CRegKey`: `valueIndex` and `subkeyIndex`, mapping a case-folded name to a position in the vector. I store positions and not pointers because `push_back` can reallocate, and because copying or assigning a `CRegKey` (as `LoadHive` does) copies indexes that remain valid since they're relative. The struct moves below `LowerAscii` so a small `Folded` helper can build the key with the same ASCII-only folding the current comparison relies on.

`FindSubkey` becomes a single hash lookup. In `EnsureKey` I use `try_emplace` with `subkeys.size()` as the candidate index, push a new key only when it was actually inserted, and then take the address from `subkeys[slot->second]` after the push, so I never hold a pointer across a reallocation. `PutValue` does the same for values: a fresh insert appends and marks changed, while an existing hit updates type and data in place only if they differ. The old entry's name isn't touched, matching current behavior, so the first spelling wins.

Every brace initialization of `CRegKey` may list the two extra members, though omitted trailing members would be value-initialized anyway, so `EnsureKey` and `LoadHive` change, and I'll check the rest of the file for other aggregate initializations. The bigger risk is any code that pushes directly into `values` or `subkeys`, or that erases or reorders them, such as deleting a key or value. Direct pushes would leave an entry unindexed. Erasing would shift every later position and leave stale indexes, so such paths would need to rebuild or fix up the index. I have to go through the file for those before I trust the invariant.

For edge cases, an empty value name (the default value) folds to an empty string and indexes like any other name. Names differing only in non-ASCII case stay distinct, as they are now. `EqualNoCase` may still be used elsewhere, so I leave it in place.

Tests should pin down several things. Lookups succeed regardless of ASCII case. Setting a value under a differently-cased name replaces it instead of duplicating it, keeps the original name and position, and reports changed only when type or data differ. Creating nested keys through mixed-case paths reuses existing keys. Output order after load, modify and save matches insertion order. A hive with many thousands of values under one key loads in reasonable time, which guards against a quadratic path coming back.